Two tests of the teskhost report file open Windows handles and close them by hand at the end. One holds the report open, with various sharing modes, to check that a held report is refused. The other starts teskhost in its own console and then interrupts it. If an assertion fails partway, the test returns before the close. The report then stays locked, or the process and thread handles leak, and later checks and cleanup fail in confusing ways. Every handle should be released however the test leaves, while the tests keep checking exactly what they check now.

In the held-report test, each pass of the sharing loop opens the report with CreateFileW into a bare HANDLE. It then runs teskhost twice, once as a dry run and once for real, with the file held, and calls CloseHandle before checking that the report was left alone. A gtest ASSERT anywhere between the open and the close returns from the test body and skips that CloseHandle. With a sharing mode of 0 the file stays locked for the rest of the process, so later tests that touch the path fail for a reason unrelated to their own checks. The interrupted-run test has the same shape: once it has asserted that hProcess is not null, it waits, reads the exit code, and only then closes hThread and hProcess. Any early return in between leaks both.

The project already has owning wrappers in windows/Owned.h, and other tests and the thread-token code are moving to them. UniqueFile is for a CreateFileW result, where failure is INVALID_HANDLE_VALUE, and UniqueHandle is for process, thread and event handles, where failure is null. I will use those and not a local scope guard or a try/finally-style lambda, so every test follows one idiom. For the held file, the owner takes the CreateFileW result directly, and the assertion compares held.get() with INVALID_HANDLE_VALUE. GetLastError is still read in the failure message, which relies on get() leaving the last error untouched. The close has to happen at the same point as now, before ReadJson and before the next sharing mode is tried, so I keep an explicit held.reset() there rather than waiting for the end of the loop body.

For the process, I take ownership of both handles right after the hProcess assertion, so a failed launch still returns before any owner exists. The later WaitForSingleObject and GetExitCodeProcess calls can keep reading process.hProcess, because the owners only close the handles at scope exit and nothing closes them earlier. The order of destruction between the thread and process owners does not matter.

Nothing a test observes should change. The existing expectations still pin the behaviour: teskhost refuses a held report under every sharing mode in both dry and real runs, the machine snapshot is unchanged, the report's JSON is unchanged once the file is released, and a terminated run leaves an empty partial file with exit code 9. What the change adds is that a failing assertion no longer leaves a locked file or leaked handles behind for later tests.